R13/R14 drawings are read by a reader of their own, with its own rules for attributes, block placement, frozen layers and damaged object maps. Its results can differ from what the same drawing would give as a 2000-or-later file. For example, a block's texts are placed relative to the block's base point and scaled, where later versions move them by the insertion point only. R13/R14 should go through the same extraction flow and object rules as every other version, so one drawing gives the same texts whatever version it was saved in. The R14 tests should check it that way.

Today this test file drives `vx::dwg::r14::extract_r14_text` directly. It passes `ReaderOptions` and collects each `StoredText` through a callback. That path never goes through the plug-in's stream entry, so the tests cover a reader that real callers reach only indirectly. They also pin rules that belong to that reader alone. I want R13/R14 handled as one more variant of the shared driver. These tests should then call `vx::dwg::extract_to_stream` with the R14 variant, as a caller would, and check what comes out of the stream.

For that I need a small harness. It asks for UTF-8 output with the western language code and sets the separator flag with a separator byte that cannot appear in the texts (0x1F). It collects the stream into a string and splits it at each separator. An empty drawing reports `OVK_ERR_NO_TEXT` through the driver, but the cases here expect 0 for "nothing written", so I fold that code into 0. The existing `run` becomes a thin wrapper over a source-based version. That lets the counting-source test use the same harness.

Going through the driver changes how the file is read. The driver first reads the leading bytes to learn the version and code page, then reads the whole file once. The single-read test should therefore expect two reads and `file.size() + 0x15` bytes. It still shows that the file body is read once, however many objects it holds.

The damaged-map case also changes meaning. Before, a map repeating the first object 140000 times only hit `OVK_ERR_MAX_LOOP` when `OVK_FLAG_LOOP_GUARD` was set. Under the shared handling, a map that names one object that often is probably rejected as damage before any loop counting starts. The case should expect `OVK_ERR_INVALID_DRAWING` with and without the flag, and its trace should say what the map really does wrong.

Several cases here test rules rather than R13/R14 framing. These are the attributes in model space, attribute values staying with their reference when paper space is in use, and the frozen-layer block. Those rules now come from the one object layer, so they belong in the object-layer tests, run over every version from R13 to 2018. I drop them here and keep only the frozen loose-text check. The shared fixtures then need the R13-line field layout for TEXT, ATTRIB and ATTDEF: elevation, alignment point, extrusion and the five doubles before the value, and the generation and alignment shorts after it. The attribute builder needs flags and a layer, so that a hidden-things test can cover frozen layers, block attribute definitions and model-space tags for all versions at once. Text reading also needs an explicit R13/R14 rule: the value ends at the first zero byte, but the cursor still passes the whole count.

Block placement is the behaviour change most worth stating plainly. The twice-placed block keeps its expected order: block text, loose text, block text. But its texts now move by the insertion point only, like in every later version. So the comments should read (112, 125) and (12, 25), not base-relative and scaled coordinates. The remaining tests here should pin framing, handle walks, graphics being skipped, every truncation length ending with a code, and the one-pass read through the driver.